The multiplayer set-up window cannot set up a game today. It only holds the state of a game already running: the link, the players, the progress windows and the scores. There is no way to find games on the local network, to keep a list of addresses to search, to join a game that someone else is hosting, or to host one. Players need the Multiplayer command to open a window where they can browse, join or host. When that window ends, the game should be running and its type and grids handed to the main window.

Right now TfrmMultiplayerSetup is a QDialog in name only. Its constructor takes the dialogs and the scores window. It keeps a TPlayerLink through SetThread and Thread, a vector of progress windows, OwnIndex and the players. Its operations are StopMultiplayerGame, CloseProgressWindows, the progress-window slots and ChangeScore. In a single-player game nothing is set, so each call sends nothing and returns false. Nothing creates a listener, finds a host or starts a game, so the window has no way to bring a network game into being.

I want a single entry point the main window can call, RunSetup. It should take the grid maker, because a hosting player has to generate the puzzle, and return an optional TNetworkGame holding the type, puzzle and solution. It first ends any game in progress. Then it creates a TUdpThread listener from the injected TRandomSource, which supplies hosted-game ids, and a TUdpConfig. It starts a one-second locate timer and runs exec(). Cancel, or accepting with no pending start, drops the listener and returns nullopt. Otherwise BeginGame builds the link, the players, the own index, the progress windows and, in a battle, the scores window.

Listener ownership is the delicate part. While the dialog is up, the window owns the listener as PendingListener. Once the game runs, the link owns it, and a plain pointer, RunningListener, only refers to it. Listener() returns whichever one applies. SetThread has to clear RunningListener before it takes over a new link, so the pointer never outlives its owner. I considered letting the link own the listener from the start, but joining needs a listener before any link exists.

Joining needs care. A row in lvGames can expire during the wait, because the timer drops any game that has not answered for more than 5 seconds. So I copy the id, type, address and port out of the row before I ask for the name. A game showing 7 players is refused up front. The wait runs a nested event loop until JoinAnswered reports a start or a cancel, or until the dialog closes or JoinWait passes, 120000 ms by default and adjustable for tests. A timeout and a closed dialog both need the listener to forget the join. A cancel from the host shows its own message. Hosting goes through TfrmEnterName and then TfrmSetupHosting::HostGame.

Browsing covers the address list and the games list. btnAdd is enabled only for trimmed text that is not empty and not already listed. Adding selects the new entry, then empties and focuses the edit box. btnDel follows the selection. btnJoin is enabled only while a game is selected. lvGames keeps hidden columns for the last answer time, address and hex port. The clock is an injectable Now, so expiry can be tested without waiting. Handlers run through Guarded so that an error shows a box instead of escaping the Qt event loop. The timer keeps running after an error.

The tests need to run over real UDP on 127.0.0.1. They should cover two set-up windows finding one host and joining it in turn, with the player lists agreeing, and the main window both hosting a battle and joining a head-to-head game, each played to its end. A set-up closed without a game must leave no listener behind and change nothing. The name dialog is answered through the modal helpers, and the join wait is driven once the waiting panel becomes visible.